When a pane has a background picture and no road renderer, putting the plate behind the HUD is slow on a software rasteriser. Every frame the full 1920 by 1080 picture goes through a per-pixel drawing path, and on a software GL this costs far more than the picture alone is worth. It drags down the frame rate when burning the overlay over plates. Comparisons against plain FFmpeg then look worse than they should. The background should be shown more cheaply, with exactly the same pixels in the pane's framebuffer, flipped so the top row of the picture still appears at the top.

Today the Pane constructor builds its framebuffer from two renderbuffers. One is an RGBA8 colour buffer in mColor and the other is a depth-stencil buffer in mDepth. In Draw, when there is no RendererRoad and mBackground matches mWidth and mHeight, the background goes in with glDrawPixels. Before the call, glPixelZoom is set to (1, -1) and the raster position to (0, mHeight), so the top-down image lands bottom-row-first. Afterwards the zoom is reset to (1, 1).

On a software rasteriser glDrawPixels runs as a per-fragment draw, with zoom, raster position and per-pixel processing. What I actually need is a straight copy of bytes into the colour buffer. A renderbuffer can't be written directly, but a texture can, through glTexSubImage2D. So I'll make mColor a texture. In the constructor I'll allocate it with glTexStorage2D, RGBA8, one level, mWidth by mHeight, and attach it with glFramebufferTexture2D at level 0. The depth-stencil renderbuffer stays as it is. The destructor then has to call glDeleteTextures instead of glDeleteRenderbuffers for mColor. mColor presumably keeps its GLuint type, so the header needs no change for that. I should still confirm that nothing else binds mColor as a renderbuffer.

glTexSubImage2D can't flip rows, and uploading the image whole would put it upside down. Other options would be flipping the buffer on the CPU each frame, or drawing a textured quad. Both cost either a temporary copy or more state to manage. Instead I'll upload one row at a time: source row y goes to texture row mHeight - 1 - y, with a row stride of mWidth * 4 bytes computed in size_t to avoid overflow. That is 1080 small calls per frame, and each is a plain memcpy on a software GL. The resulting pixels are identical to what glDrawPixels wrote as long as no blending or other fragment operations are enabled, since glTexSubImage2D bypasses them while glDrawPixels does not. I should still check whether the context enables blending before Draw, because glDrawPixels would have honoured it.

There is a state edge case. Binding mColor to GL_TEXTURE_2D disturbs whatever the host or the HUD drawing code had bound. So in both the constructor and Draw I'll read GL_TEXTURE_BINDING_2D first and restore it afterwards. Whichever texture unit is active is the one affected, and that is fine as long as I restore it. Unpack state such as GL_UNPACK_ALIGNMENT or row length could affect the upload. RGBA rows are 4-byte aligned, so the default alignment is fine, but a non-zero GL_UNPACK_ROW_LENGTH left by someone else would break it, and that probably deserves a check.

Alongside this, the pane header probably gains a swap-based setter so the caller can hand over a frame without copying it, and the benchmark gains a tool-versus-FFmpeg comparison. A test should pin down that a background with distinct top and bottom rows reads back from the framebuffer in the same orientation as before: the top row of the image sits at the highest y. It should also check that the pixels are byte-identical to the old glDrawPixels output, that HUD drawing over it still composites, and that a size-mismatched background is still ignored.